Our PDF writer handles very large pages differently from the PostScript and SVG writers. Above a certain side length it shrinks the MediaBox, adds a /UserUnit entry and scales the content to match. Many viewers ignore /UserUnit, so those pages can come out at the wrong size. The page should be written at the size the document gives, like the other formats do. Separately, computed coordinates often carry rounding noise, such as a zero that is really 1e-16, and that noise ends up in the files as long runs of digits. Numbers in the output should be clean.

Today run_pdf works out a unit for each page as the largest of 1 and each page side divided by max_side, which is 14400. When that unit is above 1, it divides the MediaBox by it, adds a /UserUnit entry and puts a "1/unit 0 0 1/unit 0 0 cm" at the start of the content stream. A reader that ignores /UserUnit then shows a page smaller than intended. The other writers make no such adjustment. I'll drop max_side and the unit entirely. The MediaBox becomes "0 0 width height" taken directly from the page, the dictionary closes with " >>" after /Contents, and the Deflater gets the drawing with no prefix. A very large page now produces a large MediaBox. Whether a given reader accepts that is the reader's concern, not something we should hide.

The noise comes from append_number. It casts to float and prints fixed notation with no exponent, so a value like 1e-16 is written out in full. I'll round to six decimals before the cast. That is far finer than anything a page can show. Huge values still fail the finiteness check on the float and raise the same Error. Rounding a tiny negative value may give -0.0, and I need to check how to_chars prints that, because "-0" in output would be unwelcome.

While I'm working in these files I'll remove some duplication. The PDF append_fill_color and the PostScript append_color use the same visit over Color_RGB and Color_Gray and differ only in the operator names. A shared detail::append_color_operator that takes the rgb and gray names keeps the exact output of operands, the operator and a trailing blank. document_to_pdf/write_pdf and the PS and EPS entry points all repeat the same steps: build a Sink, run, then take or stream. Two small templates, collect and stream, cover both cases. SVG has the same repetition for its transforms and its comment escaping, and it gets similar helpers.

Tests should check four things. A page wider than 14400 writes its real width in the MediaBox, with no /UserUnit and no cm line. Colour operators for both PDF and PostScript give byte-identical output to before. A coordinate of 1e-16 is written as plain zero, and values keep six decimals. Finally, collect and stream produce the same bytes for the same document.